Today the game can only run as a windowed client with Vulkan and audio. We need a dedicated server mode that runs on a machine without a display, plays a chosen level, limits how many clients one address may open, and can periodically log player positions for testing.

Launch_Settings holds the player-facing options (fullscreen, graphics quality, validation) and the test options (exit after frames, screenshot, help). Nothing in it lets a run skip the window, Vulkan and audio, so a server can't run on a display-less box. I'm adding a headless flag and a level_name, where empty means the level the editor state names. I'm also adding connections_per_address, defaulting to 8, because a server should cap how many clients come from one address. Enforcing that cap is the server code's job and still needs a look.

For tests I'm adding report_players_seconds. It sits with the testing options, and 0 turns it off. The command line takes milliseconds for it (--report-players MS), and the parser divides by 1000 into seconds. The parser and the help text have to gain --headless, --level and --connections-per-address along with it. A test should check each option's parse and that the defaults stay the same when an option is absent.